Two filter behaviours are untested. The formant filter has no check that it stays stable at low host sample rates such as 22.05 kHz and 32 kHz when its knobs sit at their extremes. None of the five filter types (24 to 28) has a check that a one-channel block produces the same output as the left channel of a normal render. Both gaps let regressions slip through, and both are wanted as tests.

The test file already has per-filter tests, such as the ladder glide check, plus helpers: `expectStableAtEnds`, `Unit`, `noise` and `Unit::render`. The formant engine's coefficients probably depend on the sample rate, so a formant centre placed near Nyquist at 22050 or 32000 Hz could blow up where 44.1 kHz or higher stays fine. I reuse `expectStableAtEnds` with type 27, the "b" property, `FormantEngine::numVoices` and the c0–f0 knobs, looping over both rates rather than writing a separate sweep. If it fails, the engine code needs a clamp. That fix is separate from the test, and I still need to look at what the engine does now.

For mono, I feed the same 4096-sample noise to two identical units. One goes through `render` in 256-sample blocks, and I take its left output. For the other I call `engine->process` directly on single-channel `AudioBlock`s of the same size, so block boundaries match and per-block smoothing lines up. Each sample is compared with ASSERT_NEAR at a 1e-6 tolerance, and the failure message carries the type and sample index. This should catch engines that assume two channels or read a missing second channel.